Calls to interpreter::fail across the interpreter pass bare integers such as 0, 1, 2 and 20. A reader cannot tell what each number means without looking it up. The failure codes should have readable names at every call site, and the codes that reach users must not change.

In this file, TraceLink::start fails with code 1 when it cannot create kivo.tst. writeData fails with code 2 when resizing the records vector throws bad_alloc. Elsewhere the same numbers appear: 1 for file open, read and write errors, 2 for allocation failures and for sizes that are negative or too large, 20 for a misaligned ADC base address, and 0 for failMessage. The fail declaration moves to a named enumeration, interpreter::Fail, with FileOpen, OutOfMemory, AdcParameters and Message, and every caller has to switch over together, this file included.

I prefer a scoped enum to named int constants. The compiler then rejects a stray literal at a call site that gets missed. Each enumerator must keep its old numeric value, because the code a user sees on failure presumably comes from it. A test should check that a failed kivo.tst open still reports the same code and file name as before.